The program forgets too much between runs. Each start it falls back to the default radio model and band, not the ones used last. There is no list of recently opened data files, so users must browse for the same file every time. The dealer-functions switch is not kept either. The settings file should keep these, along with what it already stores: the last model and band, a short list of recent data files for File > Recent Files, and the dealer-functions switch. A damaged or hand-edited settings file must not break loading.

Today LoadSysInfo reads the port, language index, help prefix, picture id, language name, password key and the four safe-transfer switches. SaveSysInfo writes only Com, DefaultLanguage, PicID and those switches, and keeps every other key. Nothing records the model and band in use, the files the user opened, or whether dealer functions are on. I am adding four keys that are read and written in the same section. LastModel and LastBand are written from ALL.ModelName and ALL.BandText and read back into ALL.LastModel and ALL.LastBand. Whatever applies them at startup probably lives in the main window and still needs a look.

Recent files are stored as a single '|'-joined string, the same format the Language key already uses. On load I clear the list first, skip entries that are blank after trimming, and stop at MaxRecentFiles, which is five. A hand-edited file with empty slots or too many entries then still gives a sane menu. A separate helper, RememberRecentFile, puts a path at the front. It removes any earlier copy so the list never shows duplicates, and trims the tail back to the cap. It ignores an empty path. It also ignores a path that contains '|', because that path would split into two wrong entries on the next load. Dropping such a name is better than corrupting the list. The main window calls this helper when the document's file name changes and refills the menu.

DealerFunctions is stored as "1" or "0". I parse it with ParseInt and fall back to 0, so garbage reads as off rather than failing.

While I am in this function I also replace the hand-written loop that walked the Language string piece by piece up to LanguageIndex with a plain split and an index check. As far as I can tell the old loop already gave an empty name for a negative index or one past the end. The new form states that rule directly with a bounds check, and a comment says the texts then take their defaults. I do not expect this part to change behavior.

The header comments for LoadSysInfo and SaveSysInfo must list the new keys, and the constant and helper must be declared there. Tests should check a round trip through save and load for model, band, recent files and the dealer flag. They should check that remembering a sixth file drops the oldest and that re-opening a listed file moves it to the front without duplicating it. A path containing '|' or an empty path should leave the list untouched. Blank entries in the stored string should be skipped, and a language index outside the list should give an empty name.